The scene code has drifted from the project's formatting conventions. In the model header, the include of scene_release.h sits out of alphabetical order ahead of motion_table.h. The trailing comments on the AnimLayer and ModelObject fields start at ragged columns, so the declarations are hard to scan. Bring the header back in line with the formatter's output so that later diffs show only real changes, not layout churn. Behaviour and struct layout must stay exactly as they are.

The header is only a little out of step with the formatter, but it is out of step. scene/scene_release.h comes before scene/motion_table.h even though the rest of the scene includes are sorted by path. The field comments in AnimLayer and ModelObject each sit two spaces after their own declaration, so neighbouring comments never line up. The same drift shows up in other files: frame.h, frame.cpp, model.cpp, the model loader and the GL tests each show some of it: misplaced includes, unaligned trailing comments, or short functions or braces that don't match what the formatter produces. The most likely cause is that scene_release.h was added by hand after the last formatting pass. I'll apply the formatter's output rather than hand-editing, so the result stays stable when it runs again.

Here I move the scene_release.h include below motion_table.h and align the trailing comments within each run of consecutive commented fields. That is why layers lines up with materialAnimation and not with the shorter fields around it. I touch no types, names, field order or comment text, so sizes and offsets stay identical. Any static_assert on offsets still holds, and the rest of the project is unaffected. Moving the include is safe only if neither header depends on the other being included first. A clean build across all the files involved settles that. No new test is needed: the existing scene and GL tests should pass unchanged, and running the formatter again should change nothing.